The declarations and definitions of the cycle helpers `run_cycle` and `spawn_forwarders` have formatting drift. One comment line and one signature run past the column limit, and the continuation parameters of `run_cycle` are not aligned under the opening parenthesis. The header and source should match the project's formatter so that formatting checks pass and later diffs stay clean.

In the header, the doc comment above `run_cycle` ends with a sentence that runs well past the wrapping width used by the surrounding lines. The second line of the `run_cycle` parameter list is indented by a fixed amount and does not line up with the first parameter after `run_cycle(`. The source file has the same misaligned continuation in the `run_cycle` definition. There, `spawn_forwarders` also sits on a single line that looks too long next to its wrapped header declaration. This is probably left over from earlier edits that were never reformatted.

I'm fixing it by rewrapping only these spots in the style the formatter would produce. I break the comment at the width, align continuation parameters under the first one, and split `spawn_forwarders` after `s,`. I leave the rest of the file alone so the change stays small. Nothing changes in behaviour, signatures or comment wording. No test is needed beyond the build and a format check passing.